When a database file is chosen through a symbolic link, rebuilding it from its tables does the wrong thing. The rebuilt file replaces the link itself, so the link turns into a regular file and the real file it pointed to stays damaged. What is wanted is that the rebuild works on the file the link names, in the place where that file lies, and leaves the link unchanged.

rebuildFromTables currently builds its working copy from path with WorkingCopyPath. It reads the permissions from path and renames the fresh file onto path. status follows links, so the mode comes from the target. But rename onto a link replaces the link entry. The working copy is also made in the link's folder, which may be on another file system than the real file, so the rename could fail there. I resolve path once with QFileInfo::canonicalFilePath. When that comes back empty, because the path cannot be resolved, I fall back to path itself. The working copy, the permission source and the rename target all use this resolved file, so the fresh copy is made beside the real file and takes its place there. A relative link from another folder resolves just the same.

The error message on a failed rename still names path, the name the user chose. The other maintenance tools (compact, convert, the backup, and clearing leftovers on opening) probably need the same treatment, and I will check them. A test should open through a relative link in another folder. It should check that the link text stays the same, that the file it names is rebuilt in its own folder with its owner, group and mode kept, and that no leftover copy remains next to the link.